When the paper file is changed on disk by something else after we load it, for example another copy of the program or a text editor, our next add, edit or delete writes over that work without warning. Before changing the paper, the program should be able to tell whether the file still matches what we last loaded or saved. If it does not, the user should be told, and a question they have not saved yet should stay in the entry boxes.

Right now `PaperDocument` records only the path, the error, the encoding, the BOM and a loaded flag. `load` reads the file and `save` writes it, but neither keeps anything that says what the file looked like at that moment. So the document cannot notice that someone else has touched the file in between. I want to keep a stamp on the document and expose `checkOnDisk()`, so the window can call it before `ChangePaper` and refuse to go on when the stamp no longer matches. The stamp needs the modification time plus the bytes, because time alone misses same-second writes or clocks that get reset. I take the modification time before reading, so a write that lands during the read shows up as a change and is not lost. I reset the stamp at the start of `load`, so a failed load leaves no stale stamp behind. After `save`, the stamp comes from the bytes we just wrote.

On the window side, I take a snapshot of the entry boxes and the type before the check and restore it afterwards, so refusing a change never clears what the user typed. Tests should cover four cases: the check reports a change after an outside edit; it reports no change after our own save; a failed load does not compare as unchanged; and the typed entry survives a refused change.